In a data grid, starting to type into a cell whose column has a pick list does not replace the cell's current text the way typing into a plain cell does. The first key should overwrite the old value, so pick-list cells behave like every other cell when edited from the keyboard.

Today setEditorData handles a QComboBox editor by calling setEditText with the cell's EditRole text, and a plain QLineEdit by calling setText. For a plain editor the view then selects the text, so the first typed key overwrites it. A pick-list cell gets an editable combo, and that selection step probably never reaches the combo's own line edit. The first key is then added to the old value instead of replacing it. I will fix this inside setEditorData: after setEditText, if combo->lineEdit() exists, call selectAll() on it. That covers it right where the text is set, with no need to subclass the combo or change how the view starts editing. The null check keeps non-editable combos safe.

The test should set a pick list on a column, select that cell, type "A", then "pto" into the focused widget. It should check that the combo reads "Apto", press Return, post, and confirm the stored value. Afterwards it puts the old value back so later cases see the original data.